Sensor readings exist only in memory today, so closing or killing the program loses all history. Readings should be kept on disk as they arrive and survive a restart, losing at most the last second. Start-up must not get slower because of this.

Right now App builds the window, the screen stack and the home page, and start() just shows the window and starts the home state. HomePageState::poll() appends each batch of readings to wwifidata, and that is all that happens to them. I want App to own one archive object, created in the constructor and made reachable through a shared accessor. Then poll() can hand every reading to it without the home state needing a reference to App. Doing this in poll() rather than in the list means seed data and a reset from the Charts screen are not archived. Opening the file can be slow, so I open it only after the home page's first paint. That work is tied to m_home, so I expect it to go away with the page.

Teardown order matters. I delete the window first and the archive last, so the final second of readings is still committed before the file closes. Before the archive is open, shared() already returns the object, so append() has to accept readings and probably hold them until open() runs. I still need to check that. Tests should cover a few things. Appended rows should read back in order, and reads should return only the span asked for. Retention should behave as intended. A damaged file should be moved aside, and an unwritable folder should be reported once and then recover. A second instance should read but not write. A killed process should lose at most the last second.